The date and time fields each carry their own copy of the same value plumbing. Both build the edit pattern, format the raw and display texts, parse the raw data back into a value, keep and restore an undo copy, and run the Text, RawData and Value setters. The two copies differ only in the conversions they call and in small details. This duplication makes the two controls drift and doubles the work of any fix. The goal is one shared implementation that both fields use, with each field supplying only how its value converts to and from text. Observable behaviour must stay the same for both controls.

Today CZMDateCtrl holds a ZMDate value_ and undo_ and overrides a set of engine methods. GetPattern fills PatternBuffer from ZMDatePattern. FormatRawData strips trailing fill from ZMFormatDateRaw, stores the result in RawData and marks the data changed. FormatText rebuilds Text, sets the ADB flag and reports DISPID_TEXT. CopyText copies Text into DisplayBuffer. ParseText reads RawData back through ZMParseDateRaw and reports kDateValue. Undo restores undo_, clears Modified, rebuilds the display and places the caret. PutText, PutRawData and the tail of PutValue do the matching setter work. The time control has a near-identical set built on the ZMTime conversions, plus its own StoreValue helper. The only real difference between the two is in the conversions and in whether restoring the undo copy announces Value.

I'll move all of this into the shared base by giving CZMDateTimeField a second template parameter for the value type. The base then owns value_, undo_, the engine overrides, the Text/RawData/Value setters and a common set-value sequence, which PutValue calls as TakeSetValue. Each field supplies only EditPattern, FullRawText, DisplayText, ParsedRaw, FullRawLength and a kUndoAnnouncesValue constant. The date sets that constant to false and the time to true, which keeps each one's current undo behaviour. GetFieldKind becomes data set in the constructor through SetFieldKind(kFieldDate), so the base no longer needs a per-class override. ZMWithoutTrailingFill moves into the shared header, and its definition has to be removed wherever it lived before. I'm choosing a static interface over more virtual hooks because the base is already a CRTP template over Self, so it can call Self's conversions directly without adding vtable entries.

The edge cases are in the details of the sequence. FormatRawData must still compare before assigning, so SetDataChanged fires only on a real change. FormatText must still report DISPID_TEXT only when the text differs. ParseText must leave value_ alone when the parse is equal. The time's DisplayText is non-const because it may reset an impossible value to empty, and the date's version is const, so the base must call it from a non-const context. PutValue's order (save undo, rebuild texts, announce, report kDateValue, set modified, mark ADB) has to survive inside TakeSetValue. GetBoundRawText also moves to the base, and its definitions in the field sources need a look so they can be removed.

Tests should pin down several things. Setting Value, Text and RawData must each produce the same events and RawData as before, including the stripped trailing fill. Undo should restore the value and clamp the caret, and it should announce Value for time but not for date. Setting an unchanged value should raise no change notifications. The time field should still turn an out-of-day value into the empty time on display.